The GIF writer can only save pictures that already carry a colour map. Grey pictures are never quantized, so they have no map and there is no way to save them as GIF. Grey output should write the grey levels themselves as pixel values, with a table of all 256 grey levels.

Today WriteGif takes the index rows and a ColourMap and writes the header, the global table, the code size, the LZW data and the trailer. A grey picture has levels in place of indices and no palette. The simplest fix is to build a 256-entry grey ramp once and pass it to WriteGif, so the header and LZW code stay shared. I could build a table from only the levels the picture uses, or quantize it, but that would change pixel values for no gain. Grey output is never quantized, so the full ramp works for any picture. I am writing GreyRamp to take a colour count and round each step to the nearest value, but that count must be at least 2 or the division fails. With 256, entry i is exactly i, so index and level agree.

The new entry point needs a declaration in the writer's header, which I still need to check, and the BMP side has a matching grey writer in its tests. A golden-bytes test should pin down the header: flags 0xF7 for a 256-entry table, code size 8, the ramp, and the packed 9-bit codes for a tiny picture. A larger test of random levels should read back exactly, with every level present and at least two clear codes.